After a relaunch, the energy breakdown loses its "Annual Checkup" row. The health checkup lowers or raises the total energy maximum, and that change persists, but the running checkup total comes back as zero. The breakdown then no longer explains why the maximum moved. The checkup total should survive a relaunch the way the changed maximum does.

The scalar key table marks each key's read-back policy. annualCheckupTotal is marked Never, so it is never restored and starts at 0 on every launch. The checkup event adds the same change to totalEnergyMax and to annualCheckupTotal. The maximum probably persists, while the total resets. That is why the breakdown's MaxEnergyLoss or MaxEnergyGain checkup row vanishes after a relaunch.

I could mark the key ByScreen, but the breakdown reads the total whenever it builds its rows, so AtLaunch is the simpler fit. I will flip it to AtLaunch and update the comment beside the counters and bests. Reading the value back is not enough on its own. The weekly event handler also needs to save annualCheckupTotal right where it applies the change, otherwise nothing is stored.

The launch-read count in the key-table test goes from 90 to 91. The entries after the loader's 83 now begin with annualCheckupTotal, since that is its table order. The relaunch test should expect the stored value to come back. A breakdown test should run a checkup with a negative change, copy the store, reload, and check that the loss row still shows "-2".